The corpus tests over real thermo databases decide whether to run only by whether the corpus directory exists. If that directory is there but a named file is missing, renamed or reads as empty, a test can still pass on zero records. The clean GRI-Mech 3.0 check is one example: no records means no findings. A partial corpus should make a test skip with a clear reason, or fail loudly, never pass quietly. The whole-corpus sweep should also prove it actually visited the expected set of databases.

Today every corpus test opens with the same guard. CorpusPresent asks std::filesystem::is_directory on CorpusFile(""), and the test skips when that is false. Past that point each test calls ThermoFile::Read on a hard-coded name and trusts what comes back. The guard only tells me the folder exists. It says nothing about whether gri30_thermo.dat, llnl_prf_v3_therm.txt or the two chemkin editions are inside it.

The risky case is a file that is absent or unreadable while the folder exists. I still need to look at what ThermoFile::Read does with a missing path. If it yields an empty record list, several assertions pass for the wrong reason. The GRI check expects CheckRecords to produce no findings, and an empty list produces none. The other tests fail in confusing ways instead. CountByCode(...).at() throws on a code that never occurs, and the line-end deviation test reports a row count below the 1400 threshold. Neither points at the real cause.

I will replace the directory test with a macro, TABULON_REQUIRE_CORPUS, that takes the specific file names a test depends on. With no arguments it checks only the corpus itself. It belongs next to CorpusFile in the shared testing helpers, so it still has to be written there. It has to be a macro rather than a function because GTEST_SKIP must return from the test body. A helper returning bool would push the same "if (!...) GTEST_SKIP()" line back into every test, with its message repeated each time. Naming the files at the top also documents what each test needs.

Skipping covers absence. A file that is present but parses to nothing is a different failure, and that one should be loud. For this I am adding ReadCorpusFile, which reads the file and records a failure naming it when Records() is empty. It uses EXPECT_FALSE, not ASSERT, because gtest's ASSERT macros cannot sit in a function that returns a value. The test therefore keeps running after that failure, and later checks may add further failures. That is acceptable as long as the first message names the file.

The GRI test needs a positive anchor so "clean" cannot mean "empty". I will pin its record count at 53 before checking for no findings. The directory sweep in EveryFindingPointsAtItsRecordsFirstLine has the same weakness at a coarser level. It already requires at least one finding, but a half-populated corpus could still satisfy that. I will count the regular, non-.md files it visits and require at least 26. That catches a corpus that lost files, while a floor rather than an exact figure still lets new databases be added without touching the test.

What the tests should pin down after this: a missing named file produces a skip that names the corpus, not a pass or an exception. An empty read fails with the file's name. The GRI file has 53 records and no findings. The LLNL duplicate counts still sum to 83, with more identical duplicates than conflicting ones. The methyl formate file still reports exactly one Incomplete record. The two deviation tests keep their existing thresholds, now fed through ReadCorpusFile.